The ParGen check tests for CAN, Modbus and BACnet each repeat the same data-driven scaffolding: the three columns (edition, settings, expected text id), the row-adding lambda, and the fetch-and-check slot. I want that written once, in the shared panel test header, so the three suites stay in step and new check suites are short to write.

Today the shared header in pargen_panel_test offers Check_Settings(edition, settings, id), which opens a Fixture, applies the settings and compares the text id or the unchanged file. Every check suite still declares its own QTest columns "edition", "settings" and "id", defines a lambda that calls QTest::newRow with QString::fromLatin1 on the settings, and has a checks() slot that does three QFETCHes before calling Check_Settings. These copies are identical and can drift, for example if a column name changes in one suite only.

I'll add three inline helpers beside Check_Settings: one that declares the columns, one that adds a named row, and one that fetches the current row and runs the check. Free functions work here because QTest::newRow and QFETCH use the current test's data, so there's no state to pass. In checks_data() each suite keeps its row(...) calls by binding a local name to the row helper, so its tables stay as they are, and checks() shrinks to a single call. I'll also drop the stray blank line at the top of Check_Settings. The existing rows should still pass unchanged, since the data and the assertions are the same.